After a first scan of a large library, the window freezes noticeably, because the scan's leftover bookkeeping is freed on the UI thread and this takes several milliseconds. The freeing should no longer happen on the window's thread, so the interface stays responsive when a scan finishes.

Today completeRun copies the run's statistics, bumps the scan count and calls m_run.reset(). That frees the whole Run on the window's thread. After a first scan the Run holds tens of thousands of paths, so that single reset stalls the event loop long enough to show up as a hitch. Nothing needs those allocations to go away synchronously, so I can hand the Run to a QThreadPool task whose lambda does nothing and only owns it. The Run is destroyed when that task is released on the pool thread.

The catch is that not everything in the Run may die off-thread. harnessQueue and pruneCandidates probably hold guards tied to the records, which belong to the window's thread. I clear those two first, here, and only then release m_run into a shared_ptr captured by the lambda. A shared_ptr is needed because the pool's std::function must be copyable. It is worth checking that no other Run member touches records or QObjects on destruction. m_run is empty afterwards, exactly as after reset, so the pending-scan restart that follows still behaves the same. A test can hardly observe the pool's teardown. It should pin down that repeated scans still finish and restart correctly, and that the records' guards are gone by the time finished is emitted.